The status/message box draws a line that is wider than the box partly outside it. Its label starts left of the box edge, so the start and end of long messages, such as a download report listing cameras, times and byte counts, are cut off and cannot be read. Lines that are too wide should wrap onto extra rows inside the box. The box should grow downwards to hold them, and the buttons should stay below the text. Boxes whose lines already fit must look exactly as they do now, at the usual size and positions.

Right now `Layout` handles at most three lines and gives each one a fixed label from `m_pLabel`, a `std::array` of three. Each label's vertical position and strip bitmap come from small tables indexed by line count, and each label is centred as `(309 - w) / 2` with `w` the line's stored width. When `w` is over 309, x goes negative and the label runs off both sides. The old comment even says so, and the test checks `x() < 0`. The box height is fixed at 136, and the buttons sit at y 103.

The cause is simply that nothing breaks a line. `SetContent` cuts each line to 259 characters, but 259 characters of bold Arial are far wider than 308 pixels. I could shrink the font or elide the text, but the reports that overflow are the ones whose details matter, so wrapping is the useful choice. I'll write a free function, `WrapBoxLine`, that takes a line, a maximum width and a width measure. It breaks at spaces where it can, and inside a word only when that word alone is too wide. It drops the spaces where a cut falls, and an empty line gives one empty row. Passing the measure in as a function lets a test use one unit per character instead of real font metrics. The real call passes `LineWidth`, which keeps the same ×1.2 rule already used for stored widths.

On top of that, `Rows()` turns the up-to-three lines into rows. A line whose width fits within `kRowRoom` (300, a bit under the 308 box) stays as it is with its stored width. Otherwise it is wrapped, and each piece is measured again. `BoxHeight` keeps 136 for three rows or fewer and adds 23 per extra row, which is the spacing the existing y-table already uses (22, 45, 68). With more than three rows, rows go at 22 + 23·i. The bitmaps use 1641 for the first row, 1643 for the last, and 1642 for the rows in between, matching the three-line pattern. Buttons move to `height - 33`, which is 103 at the normal height, so fitting boxes don't move. The background is set stretched only when the height differs from 136.

Labels become a `std::vector`. The constructor still creates three, and `Layout` adds more as needed and hides any beyond the row count. The `size_t(i)` indexing in the constructor changes to `push_back`. The box also has to know its size before anyone places it, so `SetContent` calls `SizeAndCentre` with the computed height rather than waiting for the show-time layout. `Layout` still applies `setFixedSize` if the size disagrees.

Edge cases to watch in the wrap function: a word too long for any row is sliced off in widest-fitting prefixes, taking at least one character each, so the loop always makes progress. The leftover tail of that word can be joined by the next word. Runs of spaces collapse because `SkipEmptyParts` drops the empty pieces. The header needs `<functional>` and `<vector>`.

Tests should cover the following. The wrapped rows of the long second line join back into `m_szText[1]`, since the cuts fall inside the unbroken text. Every label lies within 0..308 and is visible. The box height is 136 + (rows−3)·23. Cancel sits at `height() - 33`, and the last row ends above it. A two-line box stays 308×136 with buttons at 103. A table of `WrapBoxLine` cases should pin down space cuts, forced cuts inside a word, a tail sharing its row with the next word, empty input, and collapsed spaces.